The per-kind control tests all pull in a single catch-all support header, "support/KindTests.h". That header mixes XML helpers, reference-scope fixtures and the round-trip macro, and the names it offers do not say clearly what they do. I want the test support split so that each test file includes only the parts it uses. The helper that builds a typed control from an XML string, and the macro that declares a round-trip test for a control kind, should carry clearer names. The textbox, menu, numinput, edit, list and thumbnailpanel tests must keep checking exactly the same behaviour as before.

Right now this test file includes "support/KindTests.h" and gets everything from it. It declares its round-trip tests for textbox and menu with VARNHOLT_KIND_ROUND_TRIP_TEST. It builds controls from XML text with LoadKind<T>, uses TReferencesScope to set the references in force, and checks output with SavedItem and Lines. The same pattern appears in the numinput/edit, thumbnailpanel and list test files. So this is a shared change across all the kind tests, not something local to one file.

The need is organizational. One header hides three separate concerns: parsing XML into controls, fixtures for reference scopes and built-in references, and the round-trip check. I am splitting that into "support/ControlXml.h", "support/KindFixture.h" and "support/RoundTrip.h" and renaming the two entry points. LoadKind becomes KindFromText, which says the input is text. VARNHOLT_KIND_ROUND_TRIP_TEST becomes VARNHOLT_ROUND_TRIP_TEST, because the round trip is not specific to kinds. I could keep KindTests.h as an umbrella header that forwards to the three new ones. That would hide which part each test really depends on, so each file includes the three headers directly. Which helper lives in which header still needs a look when I write them. Probably TReferencesScope and BuiltInReferencesText go in the fixture header, and SavedItem and Lines sit with the XML helpers.

The rename has to keep the signatures exactly. The edit test passes a second boolean argument, as in KindFromText<TOSDEdit>(..., true), so the new helper must accept that flag with the same meaning. The thumbnailpanel and list tests feed SavedItem output back into KindFromText, so it must take a std::string as well as a string literal. Every call site in every kind test file must switch over together. Otherwise something still has to declare the old names, and I intend to drop them.

No test expectation changes. All the SavedItem/Lines comparisons, the substring checks and the field assertions stay as they are, so the existing suite is the proof. It should compile against the new headers and pass unchanged. The round-trip macros should still register one test each for textbox, menu and the other kinds. A grep for LoadKind and KindTests.h afterwards should find nothing left.